The VBox log reader passes on rows whose coordinates lie beyond a pole or the date line, or whose speed no vehicle reaches. Such damaged rows should be refused before they reach a session, the same way other formats handle them. Each refused row should count toward the import's dropped-sample total, so users learn that data was rejected rather than losing it silently.

Right now, when `MinutesToCoordinate` fails on a latitude or longitude field, `HandleData` returns from inside the switch. That skips `iProcessed = true` and the rest of the row handling, and the row is never counted. A value that converts but lies off the globe, or a speed of any size, goes straight through to `iAnchor.FixForPosition` and the observer. The shared `IsPlausiblePoint` and `IsPlausibleSpeed` helpers, and `CountDropped` on the base parser, already give every parser one rule. The P-box parser uses them, and the DL1 parser uses `IsPlausiblePoint` and `CountDropped`, so I follow the same pattern here.

Instead of returning early on a conversion failure, I set the coordinate to `KInvalidInt` and let the row finish. After the existing time and zero checks, a single plausibility test refuses it and calls `CountDropped`. That keeps `iProcessed` set and gives one exit path for every kind of damaged value, placed before the anchor is fixed.

One edge case needs a look. `IsPlausibleSpeed` is false for an invalid speed, so I must check how `speed` starts when a file has no velocity column. Otherwise valid rows could be dropped.

Tests should cover these cases:
- a row with latitude minutes beyond 90 degrees is dropped and counted;
- a row with speed above 150 m/s is dropped and counted;
- a malformed minutes field still marks the row processed;
- a dropped row never fixes the anchor.